The framework/editor directory is a flat pile of headers. Drawing and look files, shell pieces like HelpText, controls like PressHandler and the spectrum analyzer all sit side by side. Group them into subfolders by role so the editor code is easier to navigate and maintain, without changing any behaviour.

This file pulls in DrawingPrimitives, EmbeddedFonts, Palette and ScreenDrawing from the top of framework/editor, and HelpText from there as well. Its includes under compat and opal already sit in subfolders. Once the headers move, these flat paths stop resolving. So I point the drawing, font, palette and screen headers at look/ and HelpText at shell/. I leave the compat/VBlankAttachment and opal includes alone. Nothing else in this file needs to change, and the include order stays as it is apart from the new paths.

Every other file that includes a moved header needs the same fix. That covers the opal sources (GlassDropdown, ChoiceAttachment and others), the tests, the test plugin editor, the Quell editor and the analyzer bench, which together also pick up controls/PressHandler, controls/Knob, look/LookAndFeel, look/ImageCacheScale and analyzer/SpectrumAnalyzer. The build files that list sources probably need a look too. A clean full build that includes the tests is the real check that no stale path is left.